In the drawing window's select tool, a band can only be started from empty picture. When shapes cover the whole picture, for example a large filled ellipse, there is nowhere to start a band. Shift+drag from on top of a shape should draw a band that adds to what is picked. A Shift+click, where the press is released at the point it started, should still add or take out the shape under it. Escape, when nothing is being dragged, should let go of the picked shapes. The help text should mention both.

Today the press handler in SelectTool picks at the press point. With no hit it starts band_, and with Shift that band adds to the pick. With a hit and Shift it toggles the hit line in picked_ at once, through a lower_bound insert or erase, and returns. With a hit and no Shift it picks that line and starts a move. So a Shift press on a shape can never become a band. The escape handler returns false whenever drag_ is inactive, so Escape with shapes picked does nothing in this tool.

My plan is to send any Shift press into the band path, whether or not it hits a shape, and to decide on release. The band state gets a new field, under, which records the element hit at the press. When the band ends and band_.from equals the release point, it was really a click. In that case, if there is text and the band adds and under is set, I toggle that line before Renew. A drag instead runs the usual band pick in additive mode. I move the toggle logic into a Toggle helper so the click path can use it. Another option is to toggle at press time and undo it if the press turns into a drag. I reject that because it would flash the pick and mix states. The existing guard `if (!shift) PickLines(context, {})` already keeps the current pick for Shift, so nothing else in the press path has to change.

For the edge cases: a Shift click on empty picture has no under, so release just renews, which matches the old behaviour for an empty Shift band. The release path already returns early when Text() is null, and the toggle is guarded on text as well. For Escape when no drag is under way, I return false if nothing is picked or there is no text, so the key still reaches whatever handled it before. Otherwise I clear the pick and return true.

The tests should cover these cases. A Shift band that starts on the filled ellipse and is dragged to the corner should pick only what lies wholly inside, here line 1, and leave the text unchanged. Escape after picking a line should leave the pick and the handles empty. The existing Shift+click toggle tests should still pass through the new release path. The help text needs the Shift+drag and Escape notes.